Many tests check an exception's message with the same hand-written try, FAIL, catch and what() block. This block is repeated across test files, which makes it noisy and easy to get slightly wrong. The tests should state the expected message in one short, uniform line and still fail when nothing is thrown.

In the FbStatementTest case for server messages that name objects, the test starts a transaction and sets SQL that selects from "Таблица". It then wraps statement.Execute() in a try block that calls FAIL() if nothing throws. It catches EkxServerError and checks that what() contains "Table unknown\nТаблица". The same shape appears in the repairs, Morvane, database header, client, dynamic library and free-name tests, each with its own FAIL text. I want one kxtest helper, MessageOfThrown<E>, that takes a lambda, requires an E to be thrown and returns its message. Each test then only asserts on the returned string.

I prefer this to EXPECT_THROW because EXPECT_THROW cannot inspect the message. A gtest matcher would fit some cases, but the substring checks that add the message with << message read more plainly as ordinary EXPECTs. The helper has to report a failure both when nothing is thrown and when the wrong type escapes. When that happens, the returned string should make the follow-up EXPECT fail too, so no check passes silently. The error text must also still reach the failure output.